Nodes made in memory, long after a file was read, can get stamped with the file, line and column of whatever the parser last read on that thread. That makes diagnostics point at the wrong source. A node should carry file information only if the reader actually read it. A node built in memory should have no file and line 0.

Today BaseParser::SetFileInfo copies a thread_local ParserPosition onto the node. A reader sets that position through SetCurrent while it reads. The position is only cleared when someone passes a null or empty file. If a reader returns without clearing it, or some code builds nodes between reads, those nodes inherit a stale file and line. The thread_local keeps threads apart, but it can't tell "inside a read" from "after a read". I could try to clear the position reliably with a scope guard around each read. That still leaves an ambient state that every caller has to manage correctly. The simpler model is that the reader calls PsfComp::SetFileInfo directly on each node it creates. Then BaseParser::SetFileInfo only means "made in memory" and stamps nullptr, 0, 0. A null comp is still ignored.

With SetCurrent gone, I probably need to check every call site, mainly the reader, and move it to stamping per node. The header comment also needs updating. For tests, I'd check two things. A node created after a read finishes must report no file and line 0. A node read from a file must still carry its own file, line and column.